Analog input blocks have no alarm overview page, even though totalizer blocks are gaining one. Each analog input block should get an online "Overview" menu with one row per limit, from high-high down to low-low. Each row shows the limit read-only, then its alarm state and alarm value taken from the block's blank view. Some analog input variants need a help text that explains the columns and others must have none. Hosts need this page to see every alarm of a block in one place.

Right now bindBlock for an analog input binds the block's steps, its unit relation, its views and the hysteresis method. Nothing produces a Page_alarm_overview menu. The totalizer side builds its page with a shared alarmOverviewPage helper, passing the page id, the blank collection and the four limits in high-high, high, low, low-low order. I want to reuse that helper here and not hand-write another menu, so both block kinds come out identical. The order is given explicitly, which matters because totalizer limits run downwards in id order.

Whether the page has help differs by variant. From the test cases, func5 and func6 have none and func12 to func15 do. So I add an overviewHelp flag to AnalogInput that defaults to true and pass it as the template argument. The variants without help probably need it set to false in their definitions, and I still need to check that. The state and value entries take their descriptions from members of the blank view, so I add a static_assert that kViews<B>[2] is view_blank and holds the alarm members. The test should pin down the following for each block: 12 items, limits read-only with no description, entry descriptions that match the collection members, the label, whether help is present, and the host call counts.